The C++ sources, including this benchmark helper, are not laid out the way the project's formatter would lay them out. Lines are wrapped short of the line width the formatter allows, short case labels sit on two lines, and one include block is out of order. As a result, running the formatter rewrites many files and buries real edits in layout noise. Every source file should match what the formatter produces, and no behaviour should change, so that later diffs show only meaningful edits.

This helper builds a large mixed-content CSV for benchmarks. `mixed_cell` picks a value for each column and fills the date with `snprintf`. `mixed_file` builds a path of the form "utf8-<columns>col-<rows>.csv" and generates the file through a ".partial" file when the CSV is missing. All of that logic is fine. What needs fixing is layout. The `words` table, the `snprintf` call and the `path` declaration are broken at widths narrower than the formatter now wants. The other sources have the same kind of drift: short `case` bodies split onto their own lines, string concatenations wrapped early, and an include of "invoke/handlers.h" placed among the core headers.

I want to run the formatter across the whole tree instead of adjusting each spot by hand. Hand edits would drift again, and only the tool's own output is guaranteed to stay stable on the next run. That pass reflows the `words` initializer into aligned columns and pulls the `path` expression onto one line. It also moves the break in the `snprintf` argument list so that `draw(24)` ends the first line.

The edge case to watch is that reformatting must not touch literals or tokens. The date format string, the file-name pieces and the word list all have to stay byte-for-byte the same, and so does their order, because `rng() % 10` indexes into that list. There is nothing new to unit-test. The checks are that the build still compiles, the existing tests still pass, and a second formatter run produces no further changes. If CI has a format check, it should probably enforce that last point from now on.